Calling the main thread from a worker and waiting for the result forces every caller to pack the answer into JSON and unpack it again. Shell::open and Shell::on_main are full of that boilerplate. Callers should get back the lambda's own return type, with errors still carried through.

Right now Shell::open goes through run_on_main_thread with a lambda returning Result<Json>. Inside it calls open_window, turns a failure into Error, stores the window in a captured local, and returns an empty Json. It then returns that local only if the call succeeded. on_main does the same dance just to run a void function. Every other caller is probably as noisy. One of the scheme-handler helpers, for example, wraps an optional string in Json and checks is_string afterwards. The cause is that run_on_main_thread only knows Result<Json>.

I'll move these calls to the typed run_on_main, which hands back what the lambda returns. Open becomes a single call to open_window, returning *made or nullptr. on_main just forwards fn. I'm not adding a local shim in Shell, because the typed form already exists. The loop-not-running error must still reach callers as a failed result, so open still returns nullptr then. Tests should check that run_on_main returns a plain value and reports "the event loop is not running" once the loop has stopped.